The mapping from a detector-file response name (detFwhm, lambda1, lambda2, lambda3, totalFraction, slowFraction, slowestFraction) to the matching response field is written out twice. The scan code has one copy, and a static helper in another source file has the other. If a name is added or renamed in only one place, the two drift apart without anyone noticing. There should be a single shared definition that every caller uses.

Right now the scan file defines its own setResponseValue in an anonymous namespace, and runScan uses it to overwrite one response parameter when the scanned parameter is a response value. Another source file has applyResponseValue, with a body that matches line for line and a signature that differs only in the name. Both set exactly one field when the name matches and do nothing otherwise. That silent fall-through is why divergence is a risk: a name missing from one copy just leaves the response unchanged, and no error appears.

I'll move applyResponseValue next to the ResponseParameters code, declare it in the response header (which needs <string> added), and drop both local copies. Then the scan file includes fitting/response.h and calls applyResponseValue. I'm not keeping the scan's helper under its old name, because the other call site already uses applyResponseValue. The existing caller in the other file still has to compile against the header, and that file's includes need a look. A small test should check that each of the seven names sets its own field and that an unknown name leaves the struct untouched.